Findings and walk messages name the controls they talk about in mixed ways, which makes them hard to read and compare. Today the tap ordinal sits between the identifier and the label (Button[backBtn]#1 "返回"). A control with no identifier gets its label twice (Button "×"#1 "×"). Some messages, such as the "in reach" list and the "is covered" note during replay, drop the label entirely. Every message should name a control the same way: type, identifier if any, label once, then the ordinal. A reader can then match a finding to the on-screen control at a glance.

Right now a control is named in at least three shapes depending on where it shows up. The back, inert and similar findings print Button[backBtn]#1 "返回", so the ordinal splits the identifier from the label. A control without an identifier, like the close button of ZVFixtureCategory, comes out as Button "×"#1 "×": the label already stands in for the identifier and then gets appended again. And the "step not taken" note listing what is in reach, plus the replay's "is covered; what lies over it is closed first" line, print only Button[backBtn]#1 or Button[detailBtn]#1 with no label at all.

My guess is that there is a short identity string (type plus identifier or label, plus ordinal) that some call sites extend by tacking the label on after it, while others use it bare. That would explain all three symptoms. The ordinal lands in the middle, the label repeats when it was already the identity, and the plain callers lose it. I still need to confirm this in the naming code.

The way out I want is one canonical form that every message uses: the type, then [identifier] if there is one, then the quoted label once, and only then #ordinal. The ordinal marks which of several look-alike controls is meant, so it belongs at the very end, after everything that describes the control. I prefer that over patching each call site to append or skip the label. That route keeps the same drift alive, and the next new message would pick one of the old shapes again. So the label handling should move into the naming routine itself, and the callers that currently add a label should stop doing so.

Edge cases to get right. With an identifier and a label, the result is Button[cryBtn] "哭"#1. With a label and no identifier, the label appears exactly once, as in Button "×"#1. With an identifier but no label, there should be no empty quotes, just the bracketed identifier and ordinal. The label is often CJK text or a symbol, and the quoting has to stay the same as it is now so the text comes through unchanged.

Anything that reads these names back also has to agree with the new form. The replay probably matches steps or logged findings against earlier walk output, and the "came again" comparison of a path's finding may depend on identical wording. I need to check that nothing parses the old Type[id]#n prefix, and that saved paths don't store the control name as text in the old shape. If they do, those readers have to move together with the writer.

The expected strings in the test tables should pin the form down. That means the back-to-root and inert findings with identifier and label in that order, the menu and keypad inert cases, the in-reach list now carrying the label, the unresponsive case with the close button named once, and the replay's covered-control note with its label. Together they cover the identifier-plus-label, label-only and replay paths, so a regression in any of the three shapes fails a test.